A progressive JPEG can hold thousands of scans, and each one is a full pass over the picture. So a small file that repeats one scan over and over can make picture decoding run for minutes. Such a file should be refused quickly as an invalid picture, with error 481. Normal progressive pictures, which have about a dozen scans at most, must still decode as they do now.

Today DecodeJpeg hands the whole stream to TurboJPEG's one-shot API through a tjDestroy-managed handle. That API gives me no way to look at the stream's structure while it decodes. A file that repeats its last scan tens of thousands of times is only a few bytes per copy, so the size, side and pixel limits never catch it, and the decoder makes every pass. The cause is the number of scans, not the dimensions, so the limit has to count scans. I'll add kMaxPictureScans = 100, well above the dozen a finely tuned encoder writes. To see scans as they arrive I have to move to the libjpeg API. A progress monitor can read input_scan_number and longjmp out through JumpOut when it passes the limit, and DecodeJpeg then throws. That happens before the extra passes are made.

Moving to libjpeg means redoing the error manager, warning capture, JCS_EXT_BGRX output and CMYK handling. The header comment has to mention libjpeg-turbo and the new cause of error 481. A test should check that exactly kMaxPictureScans still decodes and that one more gives "Invalid picture: p.jpg has more than 100 scans". A huge scan bomb should fail fast.